Settings currently depend on the system temporary folder. Both reading and saving the settings file go through scratch copies placed there. If that folder is full, missing, or TMPDIR points at something that is not a folder, the settings read as unreadable. The app then runs on defaults and saves nothing, even though the settings' own folder is fine.

Reading and writing should need only the settings' own folder. While doing this, files beside the settings that merely look like ours, such as a user's backup, must be left untouched. Damaged serialised values must still be refused without huge allocations.

Today both directions go through QSettings, and QSettings only works on files. To read, `settingsFromText` strips comment lines, writes the rest into a `QTemporaryDir` as "read.conf" and opens a QSettings on that copy. To write, `settingsText` sets every value into a QSettings inside another `QTemporaryDir`, syncs, reads the file back and checks that the keys and the final newline survived. If the temporary folder cannot be made or written, `settingsFromText` returns nothing with an error, and `readFile` marks the file `Unreadable`. On the saving side `write` fails the same way. So a broken TMPDIR costs the user their settings for the whole run, and nothing they change is saved either.

There is a second oddity tied to QSettings. Its reader trusts the counts inside "@Variant(" blobs. So before handing the text over, every value starting with that marker is renamed to "@SkyvaneHeldVariant(". Afterwards the held text is picked back out of a QString and checked by `VariantCheck`; held text in a QStringList is dropped as damaged. That works, but it is a workaround for not owning the parser.

I could keep QSettings and place the scratch copies beside the settings file instead. That would put our own files into the user's folder and clash with the sweep of temporaries there. It would also still leave the marker hack in place. The cleaner route is to read and write the INI text in memory. I'll use a small `readIni`/`writeIni` pair in `platform/IniFormat.h`. The reader takes a callback for serialised values, so the bytes inside "@Variant(...)" can go straight to the existing `VariantCheck`. `heldVariant` becomes `checkedVariant(const QByteArray&)` and no longer strips a marker or a closing parenthesis. `withHeldVariant` and both marker constants go away. `withoutCommentLines` keeps dropping lines whose first non-blank character is '#' or ';' and still flags them as damaged.

With no file step, reading cannot fail outright. So `settingsFromText` returns a plain `QVariantMap` and loses its error argument. It ORs the reader's own damaged flag into `*damaged`. `readFile` loses its `Unreadable` branch for this case. Any other callers of `settingsFromText`, probably tests, need checking for the new signature. In `write`, the text becomes simply `writeIni(merged)` when `ok`.

The written text is compared with `now.text` to leave an unchanged file alone, so `writeIni` must produce the same layout QSettings did for existing files. Otherwise the first save after an upgrade rewrites every file, and older files may read differently. The old code special-cased an empty map producing no file, so an empty map should give empty text. A one-element list still folds into a plain string, so `stringArrayForKey` keeps its fallback; only its comment changes to speak of the INI file. The destructor still writes only while the application object exists. Its comment no longer blames QSettings, but I'll keep the guard rather than reason about the writer's state at exit.

The test should point TMPDIR at a plain file and create a settings folder holding the config and a ".Skyvane.conf.backup" of the user's. It then checks that `readError()` is empty and that a value reads back. It changes a value and expects `synchronize()` to succeed, reopens the file and sees both the new and the old value. Finally, the backup's bytes must be unchanged and the folder must list exactly those two files. The existing test that serialised values are read within their bytes must still pass through the new path.